Two test files each define their own identical copy of a stub for the batch file list (the IBatchList implementation that holds paths). Keeping duplicate copies invites drift whenever the interface changes. Tests should share one stub definition so that an interface change is made in a single place.

In this test file, an anonymous namespace holds a local TListStub that implements IBatchList over a QStringList of Paths. Count returns the size, EntryPaths returns the list, FirstPath returns the first entry, and DeleteEntry removes one matching path. Another batch test has a byte-for-byte copy of the same class. If IBatchList gains or changes a method, both copies need editing. I want to move the class into a shared test support header, probably support/ListStub.h, next to TestMain and Workers, and place it under a vk_test namespace.

I prefer a using-declaration over renaming every use. It keeps the name TListStub unchanged inside the anonymous namespace, so the existing test bodies and TViewStub stay as they are. The shared version must keep the same public Paths member and the same behavior, including FirstPath on an empty list, which the tests likely never call. Any other tests that hold their own copy probably need the same switch. Once the copies are gone, the existing tests passing unchanged is the check that the behavior is the same.